The About window always offers every link button and always labels the support button "Support Discord", whatever the build configured. If a build leaves an address empty, or keeps a placeholder on one of the reserved example domains, the button still appears and sends users nowhere useful. If the support address is not a Discord server, the label is wrong. The About window should offer only links a user can actually follow and should name the support link for what it is. Tests should also be able to see every place the user guide might be found.

Right now userGuidePath builds a local list of two candidate paths: the installed share/doc location relative to the application directory, and the build-tree path from the configuration. It returns the canonical path of the first one that exists. The candidates are not cleaned, so the installed one keeps its "/.." segment, and nothing outside can see the list. appLinks returns the four configured addresses exactly as they are. Any judgement about whether an address is usable, or what the support chat is called, would have to live in the About window.

I'll move the candidate list into its own function, userGuideCandidates, and pass each entry through QDir::cleanPath so callers and tests see plain paths. userGuidePath then walks that list and keeps its current behaviour. I'll also add isConfiguredLink. It trims the target, parses it in strict mode, and rejects empty, invalid or relative URLs. It also rejects any host that is, or ends in, example.org, example.com, example.net or example. The host check needs a dot-boundary match through a small helper, so that a name merely ending in the same letters is not caught. Comparing against the lowercased host handles mixed case. supportLinkLabel uses the same helper and returns "Support Discord" for discord.com or discord.gg hosts and their subdomains, and "Support Chat" for anything else. That covers an empty or unparsable address too, because its host is empty.

The About window has no constructor that takes an AppLinks yet. It needs to hide buttons whose target fails isConfiguredLink and to use supportLinkLabel for the support entry. Probably the guide button, which has no web target, needs separate handling there. Tests should pin down several cases. Empty, relative and example-domain links must be rejected, including subdomains and upper case. A real https address must be accepted. Discord hosts must get the Discord label and other hosts the generic one. The candidate list must hold no ".." segments.